At start-up, opening the sound mixer and reading the current track's tags currently block the main start-up sequence. When there is no sound server, a message box appears partway through start-up. Everything after that point, including the tray icon and the media-player interface, waits until the user closes the box. The mixer should be opened off the main path, so start-up always runs to its end and any failure is reported afterwards.

Today OnMainWindowCreated opens the mixer inline. The startup test relies on this: it asserts, from inside the mixer's onOpen hook, that the tray icon is not yet installed. The no-server test checks the failure count right after the drain. The volume-knob tests read the sink, or compare SinkVolumes against kStartup, straight after OnMainWindowCreated, and that only works because the mixer has already been opened and primed by the time it returns. Once the open moves to its own thread, that assumption breaks. The knob tests would race the mixer: the initial volume might not be applied yet, or a later Prime might be overwritten by a late startup write.

In this file, I add a call to s.h.drain() (or h.drain()) after each OnMainWindowCreated, and verify it before reading or priming the sink, hovering, or pressing. In the mute test, drain runs before Prime, so the startup volume can't land on top of the primed value. In the test that reads mixer.calls[size-2], the calls vector must be settled before it is indexed. I don't reorder the assertions themselves.

Elsewhere, the onOpen hook should only record atomics and leave the checks to the test thread. The no-server test should pin down that the tray icon is installed and no failure has been reported before the drain, and that exactly one failure is reported after it.